The app accepts any Dropbox redirect that carries an access token and treats it as a new link. It logs "App linked successfully!" and announces success even when the app never started a link. A Dropbox link should only be completed by the redirect answering a sign-in the app itself began. The delegate test needs to pin this down.

Today the delegate test feeds application_openURL two redirects built on dropbox.redirectScheme() + "://2/token". An error redirect is refused. A bare "#access_token=t0k&uid=7" is accepted, bumps the success notification and writes the linked message. That second expectation encodes exactly the behaviour I'm removing. DropboxClient::handleRedirectURL will check the redirect against a pending authorization (authorization_.accept) before it reads the token. The old authorizationURL() becomes beginAuthorization(), which starts that pending request and puts its parameters, including a state, into the URL. The DropboxController flow already goes through beginAuthorization and cancels the pending request if the redirect isn't taken. So the test has to obtain a state the same way a real sign-in would.

I'll factor the redirect prefix into a local and add a small lambda that starts a link and appends "&state=" plus the state read from the returned URL with kits::urlParameter. That needs the signin/OAuth.h include. beginAuthorization returns an optional, so I use value_or("") rather than assume it succeeds. The test should pin four things. A token redirect with no link started is refused. An access_denied redirect carrying a valid state is still refused and posts nothing. The client is not linked before the good redirect. Only the token redirect carrying a freshly started state is accepted, and it posts exactly once and logs the success line.